The error type that the OpenAI and Anthropic clients both throw is named after Anthropic, so code handling OpenAI failures has to catch an "Anthropic" error. I want it renamed so the name fits every provider, and callers and tests should read that way.

At present this test's sendAccepts helper includes the Anthropic error header and catches AnthropicClientError. It expects Kind::decodingError when a client rejects a reply, and it exercises both the Anthropic and OpenAI clients. The OpenAI client throws that same Anthropic-named type, so the name misleads anyone reading the code. A sibling type or an alias would leave two names for one thing. A plain rename keeps a single type that every caller already shares, and the constructor and factory functions (rateLimited, serverError, networkError, decodingError) stay as they are apart from the name.

The header moves as well, so every include of the old header has to switch to the new one. That covers the retry, OpenAI, Anthropic and agent-loop tests, and probably the client sources too, which still need a look. In this file the only edits are the include, the catch clause and the expected kind in the check. The behaviour stays the same: decoding failures should still come back as the decodingError kind and make sendAccepts return false.